When the CLI's `report` command writes a table report to PDF (`--type table` with `--table all`, `extremes` or `daily`), the column headings do not state the unit of the readings. The headings should name it, such as "Temperature (°C)", "Minimum (°C)" or "Maximum (°C)". The unit should follow the user's temperature setting: °F when Fahrenheit is chosen, and °C for both Celsius and raw counts. Without it, a printed table is ambiguous.

The table report's PDF headings probably carry only bare names like "Temperature", "Minimum" and "Maximum". A reader cannot tell Celsius from Fahrenheit, and that matters because the user's `OptTempFormat` setting in `frostwick.ini` under `[FormControl]` switches between 0 for °C, 1 for °F and 2 for raw counts. The heading should come from the same unit the values are rendered in, not from a hard-coded label. The raw-counts case is the trap. It has no meaningful unit symbol, and since the readings are reported in Celsius for it, the heading must say °C rather than something like "counts". The rendering side still needs a look to confirm where the unit string is chosen, so heading and values cannot drift apart.

The test writes the settings file for each case, runs `report` with `--type table` and the chosen `--table`, and checks that `pdfText` contains the expected heading. The headings are built from explicit UTF-8 bytes for the degree sign. The cases cover "all" under both °C and °F, "extremes" showing "Minimum (°C)", and "daily" under raw counts showing "Maximum (°C)". Afterwards it deletes the ini file so the analysis report that follows runs with default settings.